The "Waiting for ready..." dialog has no buttons and no close box, so Escape is the only way out. A mouse-only user has no visible way to abandon the handshake. Add a Cancel button that does exactly what Escape does.

Today the dialog shows only a status label, and reject() is reached only through Escape. I am adding a QPushButton member, m_cancel, and wiring it to the existing reject() override. That way Cancel goes through the same teardown path as Escape and sends no extra messages. I am not adding a separate cancel slot, because then the two exits could drift apart. I am also adding a CancelButton() accessor so the tests can reach the button. The header needs a forward declaration of QPushButton, and the comment at the top of the header should now mention Cancel.

The test should check that the button exists and is hidden before DoModal(). It should then show up while the modal runs, and clicking it should return Rejected with the messenger left empty. The existing Escape test now fires at 1250 ms instead of 750 ms. The comment beside it says the count is in whole seconds, two half-second polls per second. The expected status stays "Parsing...  1 S".